Loading and saving large genealogy files takes longer than it should. Reading every field goes the general way, even when the field is a plain number or a name made of ASCII and Chinese characters. Saving builds each record in a separate string, copies it into the output, and runs the full storability check on every member. The bookkeeping tables are also filled with zeros up front. I want load and save to run noticeably faster on big files. Output bytes, accepted input, error reports and line numbers must stay exactly as they are today.

Today every `ReadText` and `ReadNumber` call goes through `NextWord`. That function skips blanks with a chain of six comparisons per byte, handles refills and records the line. The word then goes to `textcodec::DecodeUtf8`, or to the hand-written number parser. Nearly every word in a genealogy file is either a short decimal number or a name in ASCII and three-byte UTF-8. For those, the general path does work that adds nothing. Blank skipping is also hot, so I'll turn `IsSpace` into a lookup in a 256-entry constexpr table.

I don't want to rewrite the general path. I'll put fast paths in front of it that either fully succeed or leave the reader with only its blanks skipped. I'll split `NextWord`'s blank skipping into `SkipBlanks`, and its bookkeeping for a taken word into `TookWord`, so both paths count lines and set `m_wordLine` and `m_recordLine` the same way. The fast paths only accept a word that lies whole in `m_text` and is followed by a blank. A word touching the end of the buffer goes the general way, because it may continue after a refill.

The text fast path decodes ASCII and three-byte sequences straight into a stack buffer of `kMaxTextLength` units. It bails out on anything else. That covers two-byte and four-byte leads, truncated sequences, bad continuation bytes, overlong `E0` forms below `A0`, and `ED` followed by `A0` or above, which would be surrogates. If the loop stops at the length limit and the next byte is not a blank, it also bails, so the general decoder still reports an over-long text. The number fast path takes an optional minus and at most nine digits, which cannot overflow 32 bits. Longer numbers, such as -2147483648, a lone "-", or digits followed by a non-blank all go the general way. A failed fast path has already skipped blanks, and skipping them again in `NextWord` is harmless.

For saving, `Write` appends each record to a `std::string` and flushes at `kPiece`. It also calls `MemberProblem` before writing, which does the full check for blanks, control characters and lone surrogates. The UTF-8 writer already sees every code unit, so it can report whether a text is "plain": no ASCII at or below 0x20 and no lone surrogate. When it is, `MemberProblem` only needs the cheap checks: the name is non-empty, name and address fit `kMaxTextLength`, and the name is neither `kEnd` nor the parent's name (or `kNoFather` for the root). I'll pull record writing out into `WriteRecord` so `WriteMember` and `Write` share it. `Write` will then emit records straight into a fixed buffer of `kPiece + kMaxRecordBytes`, and only move the end forward once the member passes. The buffer always has room for one more record after the threshold, and the end line is shorter than a record, so it fits too. The error status travels inside the piece passed to `VisitPreOrder`.

The seen-bits vector and the name index table get filled with zeros eagerly. I'll switch both to `ZeroedArray`, which NameIndex also moves to. The large-page advice in NameIndex goes away there, probably in favour of whatever that type does, which still needs a look.

Tests should pin down round trips of ASCII, Chinese, supplementary-plane and lone-surrogate names. They should cover numbers of nine and ten digits, negatives and the minimum value, and words split across a refill boundary. They should check that line numbers in error reports do not change. Saving should still reject the same members with the same status. Output must stay byte-identical, including the byte-order mark case and records landing right at the piece boundary.